Two source files each carry their own private copy of the same text-trimming helper, which strips blanks and control characters off both ends of a string. The system utilities already offer this trim for byte strings but have no version for Qt text. One shared text trim is wanted, so that every caller trims the same way and a future fix lands in one place.

Here `TrimmedText` drops every character whose code is at most U+0020 from both ends. `IsBlankInput`, `PartNumber` and `SplitParts` use it. A second file has a `TrimBlanks` that is character for character the same. I'll add a `QString` overload of `Trim` next to the existing `std::string_view` one in platform/SysUtils.h. Then I'll delete both local copies and point their callers at the new overload. I'm not switching to `QString::trimmed()`, even though it looks like the obvious choice. It trims by Unicode whitespace, so it would also strip characters such as U+00A0 or U+3000. It would also leave control characters below the blank in place. That would quietly change how date parts and blank masked inputs are read.

Overloading `Trim` on both `std::string_view` and `QString` makes a plain string literal ambiguous, because `const char*` converts to either type. So I'll add an inline `const char*` overload that forwards to the byte version, which keeps literals returning `std::string`. Other byte-string callers of `Trim` may still need a check for the same kind of ambiguity. A test should pin down a few cases. Tabs, newlines and U+0000 at either end are removed. Inner blanks stay. U+00A0 at the edges survives. An all-blank string comes back empty.